Adding an element to a zone after a run should not disturb the results already computed. The earlier elements' mass temperature and step flow must read exactly as before, and the new element must read zero step flow until a step has run. Code that reads results after editing a model depends on this.

Each zone keeps small per-step blocks for its elements, such as step flows and paths, on the cache-line allocator. Judging by that allocator's note, pass lists are no longer meant to be among them. I suspect that adding an element resizes or rebuilds one of these shared blocks without carrying the old values across. That would leave ea.TMPart() or ea.StepFlowKW() pointing at stale or reset storage, and the new element reading leftover memory. Reserving extra room up front would only delay the problem. I would rather have growth keep existing entries and zero-initialise the new one. The element source probably needs <cstddef> for the size arithmetic, and the exact storage layout still needs a look.

The test extends MassivePartitionCarriesHeatFromWarmToCool. After the run it records ea's mass temperature and flow. It then creates an Element on engine.state and zone a, keeps a reference before moving the unique_ptr into a.elements.Add, and checks exact equality for the old values and 0.0f for the new element's StepFlowKW. Exact equality is intended, because nothing should be recomputed.